Two planner source files each carry their own private copy of the same two-digit clock formatting helper, used to build hour, minute and second text. The duplicates can drift apart. Clock text formatting should live in one shared place so every display formats times identically.

Right now this file defines a local AppendTwoDigits that pushes the tens and units digits of an unsigned value. ClockText calls it twice, for t.Hour and t.Minute, after an optional prefix character. Another planner file has an identical AppendTwoDigits that its TimeText uses for hour, minute and second. I want to move the formatting into a shared planner/ClockText.h header. It will offer AppendHourMinute, which takes the DecodedInstant directly, plus AppendSecond. I prefer this over just sharing AppendTwoDigits, because callers here always format hour and minute as a pair, and passing the instant keeps field order in one spot.

The behaviour must stay byte-for-byte the same. That means two digits per field with no separator between hour and minute. The tens digit keeps the % 10 wrap for values of 100 or more. Both files need the new include and must drop their local copies. A test should pin "HHMM" output with and without a prefix, values below 10 with a leading zero, and TimeText's "HHMM:SS" form.